The image scanner has a tree command and a signature search over named file types, but there is no way to run the photo and file carving from the command line. That carving measures the built-in photo formats by their size calculators and can run with different drivers: free space of a given file system, the whole disk, or a full volume after the tree scan. We want a `carve` command taking `--types` and an optional `--driver`, and we want `save` to be able to carve as well, so carved results can be checked and recovered the same way as anything else the scan finds.

Today `main` keeps `--types` in a local string that only `search` accepts, and rejects `--mode` for `search`. Everything else except `--session-out` goes through `parseScanImageOption`. After the loop it turns the string into `o.searchTypes` with `markedSignatureTypes`, using the file scans' list, and calls `runTree`. The scan behind that is always the plain signature search, method 0. Nothing chooses the carving, and nothing chooses a driver. `save` shares the options struct but cannot ask for types at all.

To let `save` carve too, I move `--types` into `parseScanImageOption`, stored as the raw string `o.types`, and add a checked `--driver` there. Types are then resolved in one shared place, `resolveSearchTypes`, instead of each command calling `markedSignatureTypes` and printing the error itself. For carving it probably has to look in the photo scans' list first, because that list holds the measured formats, with "all" meaning that whole list. The scanner core then reads `o.carveDriver`: an empty value means the plain search, and anything else means carving. "default" stands for the deleted-file scan's driver for the detected content, or the disk driver when the image has no known content.

Moving the flags into the shared parser means `main` has to reject them where they make no sense. It must refuse `--types` unless the command is `search` or `carve`, and `--driver` unless it is `carve`. It must keep refusing `--mode` for `search` but allow it for `carve`, because the `volume` driver runs the tree scan in that mode before carving. A single `searching` flag covers `search` and `carve` together for the shared rules. Either command with no types is a usage error. For `carve` with no `--driver`, I set "default" before resolving types, so that an empty driver still means a plain search. `save` follows the same rules on its side: with types and no driver it uses "default", and a driver without types is a usage error. The usage text for both commands needs the new forms.

Some edge cases are handled elsewhere. An unknown `--driver` value already fails in the parser and ends in usage. A driver that does not match the content, such as `fat-free` on an HFS volume, should fail in the scan with a message rather than carve the wrong thing. The argument loop still treats every flag as taking a value, so a trailing `--driver` alone gives usage.

Tests should cover these points:
- `carve` without `--types` gives usage.
- `--driver` on `search` or `tree` gives usage, and so does `--types` on `tree`.
- `search` still refuses `--mode` while `carve` accepts it.
- An unknown extension makes `carve` exit with 2.
- The default driver is the disk driver for an image with no content and the matching free-space driver for a known one.
- `save --types` writes out carved files.